The order form, view context, view receivers and view factory types currently live in the general `ui` layer. Both the feature view packages (market and trade views) and the shell use them to hand views to the shell. That mixes the shell-facing view-hosting contract into a grab-bag UI library. These types should sit in their own `view_host` layer. Every user, including the GUI tests, should build against that layer.

Right now `OrderForm`, `ViewContext`, `OrderResult`, `ViewFactories` and the receivers header live under `ui/` in the `ui` namespace. The market window test includes `ui/order_form.h`. Its bar factories for `shell::bar::kOrderDock` and `shell::bar::kOptionBoard` take a `const ui::ViewContext&`. Once these types move into a `view_host` namespace under `view_host/`, this test stops compiling. I need to point the include at `view_host/order_form.h` and change both lambda parameter types to `view_host::ViewContext`. The longer qualified name pushes the order-dock lambda past the line limit, so I re-wrap it. Its body stays the same: it creates a `RecordingOrderForm`, registers it through `context.receivers->SetOrderForm`, and returns it. The option board factory still returns nullptr so the quote table holds only the market window's quotes.

I'm moving the types to a namespace, not leaving aliases behind in `ui`. Aliases would let stale includes survive and blur the layer boundary. The same edit is needed in the option board and main frame tests; in the main frame test `StubOrderForm` derives from `view_host::OrderForm` and the result receiver takes `view_host::OrderResult`. It is also needed in the `RegisterViews` functions and view constructors of the market and trade view packages. The behaviour is unchanged, so the existing tests are the check: the recorded form still gets registered and filled when a cell is clicked.